The segment-length assertion in the SplineCopy test CurvesUpdatedTogetherGetTheLengthsOfTheRuleAsWritten runs past the project's line-length limit. That breaks formatting checks and makes the assertion hard to read in review. It should be reformatted to fit, with the test's behaviour unchanged.

The loop over curves and segments checks the element of got.segmentLengths at index i < c - 1 ? i : c - 1 against segments[c][i]. The EXPECT_EQ call and its streamed failure message, "curve", c, "segment", i, sit on one long statement, which is probably what trips the formatter or the style check. I only want to move the streamed message onto its own continuation line, indented under EXPECT_EQ. That is where a formatter would break the statement, and it keeps the comparison itself readable on one line.

I am not touching the comparison, the index expression inside the brackets, or the message text, so what the test asserts and what it prints on failure stay exactly as they are. If the indexing deserves scrutiny, that is a separate change. No other code needs to change. The only check that matters here is that the test still compiles and behaves the same, and that the formatter now accepts it.